The screenshot tool and the test sources don't follow the project's formatting rules. Anonymous and named namespaces open their brace on the same line. Several lines run well past the column limit, such as the grabWindow call and the long seeded DaySave literal with its Japanese work items. Some small structs also put their brace style the wrong way. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. I want these sources brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The file starts a screenshot run. It fixes the clock to 2026/03/06 18:00, seeds one day through ReportStore::saveDay with four work items, then grabs the window frame from the primary screen and saves it. The logic is fine. The layout is what's off. `namespace {` keeps its brace on the same line, while the rest of the project apparently wants namespace braces on their own line. The grabWindow statement and the DaySave initializer run past the column limit. The same drift shows up in the store tests, the crash helper and the fuzz harness. In the fuzz harness a local struct opens its brace on a new line, but struct braces are supposed to stay attached. So this is a style pass, done the way the formatter would do it, not by hand.

The one real choice is how to break the DaySave literal. Packing fields as far as the line allows would be denser. But once the initializer doesn't fit, the formatter puts each top-level field on its own line, and each item triple wraps its description onto a continuation line when the Japanese text pushes it over. I follow that layout so a later format check is a no-op. Hand-tuning would just get reverted.

I have to take care that nothing but whitespace changes. The string literals, including the "\r\n" inside the first item's description, the item numbers 1, 2, 3 and 10, and the order of the DaySave fields must stay byte-identical. If they didn't, the seeded screenshot would change. There's no new behaviour to test. The check is that the existing store, crash and fuzz tests still build and pass, that the screenshot tool still reports "saved" for each path, and that running the formatter again leaves every touched file alone.